The check for whether a board holds any balls is written out twice, once in the game engine and once in the saved-games code, as identical nested loops over the board. Keep one shared definition so the two places cannot drift apart. Also drop the saved-games wrapper around folder creation, which adds nothing.

Today GameEngine::BoardHasBalls and an anonymous-namespace BoardHasBalls in the saved-games code both run a nested std::ranges::any_of over the columns, looking for a nonzero cell. The only difference is that one reads Game_.Board and the other takes a SavedGame and reads its Board. Both work on TBoard, so the natural home is next to the TBoard alias in this header, as an inline function that takes the board itself rather than either owner type. The header then needs <algorithm>. The saved-games file can drop its own include once it calls the shared function, and ZapiszGre keeps skipping the save when the board is empty. I am keeping the engine's member function as a thin forwarder, since its callers probably should not change.

In the same file, CreateSaveFolder only calls CreateFolderOnFirstNeed, so I am inlining it at its three call sites. A test should check that a zeroed board reports no balls and that a board with a single ball in the last column and last row reports true. That corner is where a wrong loop bound would show up.